A UDF image can have a File Entry whose extents are allocated but not recorded, and whose length is far beyond anything the image holds. Today such an entry is accepted, so a few-megabyte image can claim hundreds of gigabytes of zeros that a walk would then spend hours hashing. The virtual allocation table has the same weakness and can be read into memory at any length. A file longer than the whole image should be reported as damage, with its sector and both lengths, while the rest of the tree is still listed. An oversized table should stop the open.

Right now `udf_file_data` takes a File Entry's information length at its word. It turns each stretch of adjacent allocated-but-unrecorded extents into one run of zeros. `FileOverFourGiBWithHoles` relies on this: five almost-1 GiB holes plus ten real bytes come back as two runs, the first a zeros run of `5ull * 0x3ffff800`, and `got` equals the full length. No check compares that length with the image. The holes cost nothing to describe but everything to hash, so a tiny image can ask a walk for 234 GiB of output. The fuzz harness is being reworked to state this as an oracle: no file may be longer than the image. That way the bytes a walk hashes stay bounded by the image's size times the number of entries listed.

I want to put the check in the UDF reader itself, at the point where the entry's length is known. Trimming or capping in the walk would be the wrong place. A length greater than the image's byte count cannot be honest data from this image, so it is damage, and the reader is where damage gets reported. The problem text should read "UDF File Entry at <sector>: its length of N bytes is more than the image holds (M)". The sector and both numbers make the message actionable. The comparison is "more than", so a length exactly equal to the image size still passes. `udf_file_data` then returns false, and the folder listing moves on to the next entry.

The virtual allocation table needs the same care, with a tighter bound. The table is read into memory, and its useful size is limited by the number of blocks the virtual partition can map. An entry of four unrecorded short extents of 0x100000 bytes each gives 4194304 bytes. That is more than the partition could need, so opening should fail with "UDF virtual allocation table at sector <s>: its length of 4194304 bytes is more than…" before any allocation. The tail of that message is not fixed yet. I'll pin only the prefix in `check_virtual` and print the whole tree on failure so the rest is visible. The test uses tag location 0 for version 1.50 and 248 otherwise, as the existing VAT cases do.

`FileOverFourGiBWithHoles` has to change in two ways. Its first half now expects the failure and the exact message, using `p.sector_text(kATxt)` and `p.disc.bytes.size()`. Its second half rewrites the entry to fit inside the image: two long_ad holes of 0x800 and ten bytes at block 400, reopened and relisted. That keeps coverage of holes turning into a zeros run followed by a data run at `(p.l.start + 400) * kSectorSize`.

A new hostile test covers the headline case: 234 short extents of 0x3ffff800, all unrecorded. The tree must contain the damage line for that entry. It must also still list `/later.txt` with its md5, so one bad entry does not spoil the folder. Optionally, the test writes the image to the path in `DISC_MANIFEST_KEEP_HOSTILE`, so the same image can be tried by hand against the programs.

Edge cases to keep in mind: summing the lengths needs no overflow, since the check works on the recorded information length against a 64-bit image size. Mixed recorded and unrecorded extents fall under the same bound. Whether other readers, ISO 9660 for instance, need a matching check is probably worth a look once the fuzzer's new oracle runs.